In the chat screen, pasting into the message composer does nothing. A long press on the focused composer is not recognised as being on a text field, and the paste path only handles focused GUI text areas, which the composer is not. Pasting into the composer should work like pasting into other fields. Multi-line clipboard text should keep its line breaks, because chat messages can span lines.

Today paste_into_focus first checks name_paste_refused. It then requires a display, a GUI and a gui_screen, and it only acts when the focused widget is an N_GUI_TYPE_TEXTAREA, feeding it code points above 31. The chat composer lives in app->chat.composer with its own focus flag and its own rectangle (comp_x, comp_y, comp_w, comp_h). It is not a GUI widget, so the paste path returns 0 for it. In longpress_act, on_field is set only when the hit lands on the rectangle of a focused GUI text area. A long press on the composer therefore never routes to QV_LONGPRESS_PASTE. Both gaps need closing. One small helper for "on the chat screen, composer focused, point inside its rect" can set on_field in longpress_act. In paste_into_focus I add a branch ahead of the GUI check. On the chat screen with the composer focused, it reads the clipboard with clip_read, hands the text to the chat code, frees it and sets redraw.

I won't reuse the code-point-above-31 loop, because it would drop line feeds, and the composer should accept them. So the chat side needs a chat_composer_paste that takes the whole string and probably filters other control characters itself. That function is in another file and needs checking. An empty clipboard (clip_read returning null) returns 0, just like the other not-handled cases. Tests should check that a long press inside the focused composer triggers paste, and that one outside it or with the composer unfocused does not. They should also check that newlines survive into the composer text.